The per-picture record of which 4×4 texel blocks are fully opaque and which are fully clear costs too much memory. For each picture it keeps two tables of 16-bit running counts, each one entry larger than the block grid in both directions. A tile that is solid rock or empty sky pays the full price even though every answer about it is the same. I want this record to take a small fraction of the memory, and nothing at all for uniform pictures. Every opaque and clear query must give exactly the answer it gives today, including on wide pictures and empty rectangles.

Today `Measure` builds byte flags per block and then `Sum` turns each set into a summed-area table of `uint16_t`, sized (blocksX + 1) × (blocksY + 1). It counts the blocks that are not opaque, or not clear, above and to the left of each corner. `None` answers any rectangle in constant time from four corner lookups. That is fast, but it costs two bytes per block per table, twice over. Because of the 16-bit sums, the header also notes that a picture of more than kMaxBlocks blocks is not measured.

What a query really needs is one bit per block: is this block not opaque (or not clear)? I'll store each row of blocks as `m_rowWords` 64-bit words, with bit x % 64 of word x / 64 standing for block x. `Mark` sets those bits. It also tracks whether any block is set and whether every block is. If none is set, or all are, it swaps the vector for an empty one, so a uniform tile keeps nothing. I'm giving up the constant-time lookup: `None` now walks each row of the rectangle and masks the first and last words. Rectangles are probably a few blocks wide, so this is usually one word per row, and the memory saving is the point. Whether kMaxBlocks still matters once the sums are gone needs a look, and I'm leaving it alone here.

The edges need care. After clamping, x1 and y1 become inclusive block indices rather than one past the end. `lastMask` is all ones shifted right by 63 - x1 % 64, and `firstMask` is all ones shifted left by x0 % 64. When first equals last, both masks apply. An inverted rectangle must still return false before the empty-vector shortcut returns true. An empty vector means "no block lacks the property" only when some block has it. So I need to confirm that `Opaque` and `Clear` check `m_any` / `m_anyClear` before they reach `None`; otherwise an all-clear picture would call itself opaque.

The tests should cover uniform opaque, clear and half-transparent pictures, plus the same pictures with one corner block of another kind. They should use full, oversized, single-texel, interior, corner-only and inverted rectangles. A separate test should use a 300-texel-wide picture, 75 blocks and two words per row, with marks in blocks 63 and 64 on either side of the word edge and in the last block. That pins down the word indexing and both masks.